The download loop has grown two modes. It first takes what is already queued without waiting, then falls back to a waiting read, and it tracks whether a wait is coming so it can decide when to flush to disk. This is hard to follow and hard to trust. The wanted behaviour is simple: the file and the progress report should advance as data arrives, one piece at a time, with a short last piece handled. Failures should be handled as they are now. The non-waiting read on Connection and Exchange exists only for this loop and should go once nothing needs it.

Today `streamDownload` calls `readQueued` for up to `room` bytes. If nothing is queued and it already holds at least a whole `CHUNK_SIZE` piece, it sets `wouldWait` and flushes. Otherwise it blocks in `readSome`. It only writes when a receive failed, a wait was coming, the last byte arrived, or `held` reached `kDownloadBlock`, which is `kStreamBlock` rounded down to whole pieces. After a failed receive it still writes the whole pieces it has, and only then fails. It is three flags (`received`, `wouldWait`, `last`) steering one `continue`, plus a failure branch inside the write error path.

The batching buys little. `readSome` is documented to return what is queued, or the first bytes to arrive within the wait, up to `size`. On a fast link one `readSome` with a large `room` already returns a large run. So I drop `readQueued` and `kDownloadBlock`. Each turn does one `readSome` and returns `fail(record)` at once if it is not Complete. Then it writes every whole piece held, or everything when `held` equals `size - written`. A partial piece stays at the front of `data` for the next turn. The cost is more write calls when reads come back small. In exchange, the file and the progress follow a slow link with no special case.

Edge cases. After each turn `held` is below `CHUNK_SIZE`, so `kStreamBlock - held` stays positive. `unreceived`, which is `size - written - held`, is positive while the loop runs, because the turn that receives the final byte writes it all and ends the loop. So `room` never reaches zero. A failed receive no longer needs a flush first, since every whole piece that arrived is already on disk by then. The write-failure path stays as it is: within `kStreamBlock` of the end the rest is read and dropped, and further off the exchange is abandoned. Only `rest` is now computed from `size - written - held` directly. The progress loop keeps its rule that the total is never reported before completion. I make it a `while` on `at`, and shift the buffer by `at`, which equals `run`.

Once nothing calls it, `readQueued` goes from both Connection and Exchange, along with its declarations. I still need to check that no other caller uses either one. I also need to check whether `takeQueued` keeps another user; it probably serves `readSome` too.

A test should feed a download in fragments that straddle `CHUNK_SIZE` boundaries and check that the bytes on disk are exact. It should check that progress rises one piece at a time and reaches the total only when the file is done. It should cover a short last piece and a file smaller than one piece. It should check that a connection closing mid-stream fails the copy. A write error near the end should leave the session usable for the next reply, and a write error far from the end should drop the connection.